Decoding a large label file builds the whole JSON document as one tree, then dumps it to one big string before printing or writing it. That holds the whole document in memory several times over. The output should be written piece by piece instead, and it must stay exactly the same text.

Today decode and fromtext call DocumentToJson, which builds an nlohmann tree. Then dump(2) turns it into a string, and for -o that string is copied again into a byte vector for WriteFileBytes. The cost is the tree, the string and the vector, all alive at once. A streamed writer of the document can emit each record straight to an ostream. But the file side then needs a way to hand its stream to a caller. The other choice is to keep collecting bytes and pass them in, which defeats the purpose.

So in this header I declare a file writer that takes a callback on an std::ostream&. It opens, truncates and closes the file exactly as WriteFileBytes does, with the same "cannot create" and "write error" failures. WriteFileBytes becomes a thin use of it. The declaration needs <functional> and <ostream>. The test has to pin the streamed text byte for byte against dump(2) plus newline. It should cover the full and compact forms, an empty document, a list holding a null element, and the extra envelope keys appended at the end.